Switching the audio output device from the UI blocks the caller for the whole half-second settle pause, and the lock stays held the entire time. The speaker thread and other callers stall with it. The UI should return immediately, and the speaker should still move to the new device.

Today ChangeDevice takes m_lock, closes the output, resets the ring and then calls Sleep(500) while still holding the lock before it reopens. MoveAudioThreadsTo calls it under the media lock, so the UI thread waits half a second and so does everything else that needs m_lock. I want an entry point that records the requested name and wakes the speaker thread, so that the thread makes the change itself between passes in Run. That way the caller does not wait. ChangeDevice also needs to drop m_lock during the pause. It should mark the state kPlayOff so the play loop leaves the device alone, and after the pause it should close again under the lock, since another change may have opened the device meanwhile.

Only the last pending name matters. The same-name check still applies when the speaker thread makes the change. The existing test should additionally pin down that a deferred change reaches outA, that the state goes back to buffering, and that one clock block writes 240 samples there.